The test sources don't match the project's formatter style. Includes are out of alphabetical order, with "support/plugin_world.h" listed first, and some lines are wrapped or aligned differently from what the formatter produces. Bring the tests into line with the formatter so that running it produces no churn and later reviews show only real changes.

In this test file the project includes list "support/plugin_world.h" before "game/engine_allocator.h" and "host_stand_in/testbed_host.h". That is not sorted order, so the formatter wants to move it below the host_stand_in include. The kErrorLinePattern regex is also split across two lines even though it fits on one within the line limit the formatter uses. Probably the column limit was raised at some point, or these lines were edited by hand. The other test files have the same include ordering, plus trailing comments and concatenated string literals that are laid out differently from the formatter's output. So the cleanup has to reach every test file, not just this one.

I'll apply the formatter's output as it is rather than pick only the include moves. If I do less, the next formatter run reintroduces the same diffs. The cost is that some string concatenations with split literals get broken across more lines. Nothing here changes behaviour: the regex text, the include set and the test logic stay the same. The check that matters is that the suite still builds and passes, and that a second formatter run changes nothing.